Several source lines in this HTML export code, and in the code around it, run well past the width the rest of the project keeps to, and some single-statement loop bodies sit on the same line as their loop header. This makes side-by-side review and diffs harder to read. The formatting should be brought into line with the project's agreed style, with no change to the generated HTML or to any behaviour.

Today the cell-building expression in the picture cell routine, the filler loop that pads the last table row with "&nbsp;" cells, and the unreserved-character test in UrlPathSegment are each written as one or two very long lines. The filler loop also keeps its body on the same line as the for header. None of this is wrong at run time. It simply doesn't match the wrapping the formatter now applies across the project. The same reflow touches other places: SaveAll's signature in both declaration and definition, the overwrite prompt in MayWrite, the library version list, several thrown messages, and tests where trailing comments shift to one space and loop bodies move onto their own lines.

I'm treating this as a mechanical rewrap and not tidying the logic by hand. For instance, I could restructure the unreserved check into a helper, but that would mix a behaviour-neutral reformat with a real edit and make review harder. So each expression keeps its exact tokens and string literals, and only the breaks and indentation move. The string pieces of the img tag must concatenate to exactly the same text as before. The character ranges and the '-', '.', '_', '~' set in UrlPathSegment must stay the same, as must the bounds of the padding loop from saveCount to end. Existing tests on the exported HTML and on URL escaping should pass unchanged, which is the check that nothing but whitespace moved.